When saving the settings fails, AppState::update hands the error back to the caller, and most callers simply go on. Nothing records why a setting did not stick. The failure should appear in the app's log, so users and maintainers can see the cause.

Today AppState::update copies data_, applies the edit, and calls saver_ under mu_ if the saved part changed. On failure it returns the status from inside the lock, and data_ stays as it was. Callers mostly drop that status. The result is that a disk-full or permission error leaves the setting unchanged with no trace anywhere. I could log in each caller, but there are many and they would drift apart. The one place that sees every save failure is update itself.

I want to keep the ordering guarantee: the save still runs under the lock, and data_ is swapped only if the save succeeded. I'll hold the status in a local, leave the lock, and then call logLine and return. That keeps logging out of the critical section, and listeners are still not notified on failure. When saver_ is absent or the saved part is unchanged, the status stays ok and nothing changes. The existing failure test should also check that recentLogLines ends with "Failed to save the settings: disk full", and it should keep checking that the old token is still shown.